When a patient is taken off a bed, the medic treating or reviving that patient is released: their orders are cleared, and they go back to a standing pose. That release only happens inside the bed-release path. Other code that takes a patient away from their medic, such as other removal or mission logic, cannot reuse it. Those paths leave the medic stuck in the treatment animation, holding orders for a patient that is gone. The release needs to be callable by its own name from any of them.

Today ReleaseBedPerson decodes the person's link with DecodePersonLink. If the link kind is TreatedBy or RevivedBy and the named medic is a used person, it clears the medic's Befehle, resets the medic's animation to 0 and updates the draw position. After that it zeroes the patient's height and sets the link to kNoPerson. That medic handling sits inside a function in the anonymous namespace and is bundled with the bed-specific reset, so nothing outside can trigger only the medic part. I am moving that block into ReleaseTreatingMedic(person), defined outside the anonymous namespace and declared in the header. The declaration comment says it does nothing for an untreated person or for a medic the link does not name. ReleaseBedPerson calls it and then does its own height and link reset. The new function only reads the patient and never clears the patient's link, so callers stay responsible for unlinking. It is safe to call on an unused index or on a link naming a free slot, since both go through UsedPersonAt.

A test should check three things. A TreatedBy or RevivedBy patient gets a medic with no orders and animation 0. Other link kinds leave everyone unchanged. ReleaseBedPerson still leaves height 0 and the link set to kNoPerson.